Operators who run a sharded or replicated ClickHouse set-up have to create the uploads table themselves. CreateSchema then leaves such existing tables alone. The column list those tables need lives only inside CreateSchema's CREATE TABLE statement, so operators and tests have to copy it by hand. Any copy drifts when a column changes. The uploads column list should be available from code as the single definition that the built-in schema also uses. That lets hand-made tables, and tests that build clusters, stay in step with it.

Right now CreateSchema builds the uploads table from one long fmt::format literal. That literal holds the column list: server_id, day, received_at, received_us, source, the counts, average_time and the duration and error arrays. It is followed by the ReplacingMergeTree(received_us) engine, monthly partitioning on day and ORDER BY (server_id, day). Nothing outside that string can reach the columns. Anyone building a Distributed or Replicated table by hand must retype them. A test that starts two ClickHouse servers in a cluster would have to retype them too. I want to pull the column text out into its own function, UploadsColumns, returning a string_view. CreateSchema then substitutes it into the same CREATE TABLE, so its output stays identical.

Keeping just the columns, rather than exposing the whole statement, is the point. Hand-made set-ups need their own engine, such as Replicated or Distributed, with the same columns. A string literal returned as string_view has static lifetime, so there is no dangling. The declaration goes in the header with a comment saying it is meant for hand-made sharded or replicated tables. The refusals table stays inline for now. The test-support ClickHouseServer gets AddConfig, to drop a config.d file such as a remote_servers definition, and TcpPort, so one server's cluster can name the other. A test should create replicated or distributed uploads tables from UploadsColumns(). It should check that CreateSchema leaves them untouched and that uploads still insert and read correctly through them.